Turning a monochrome image into a bitmap, and the bitmap into the engine's work image and back, costs more than it should. Each step first allocates a zero-filled buffer and then copies every byte over it, and the final store-back copies a buffer of the same size when it could hand it over. On large scans this doubles the memory traffic for no gain. I want these round trips to fill each buffer once and to reuse buffers where they match. Results, allocation-failure behaviour and odd geometry handling must stay as they are.

Today CreateMonoBitmap hands back a bitmap whose pixel vector is already sized and, I assume, zero-filled. Both callers then overwrite it at once. The DIB reader does a memcpy from the bytes after kPixelOffset, and the removal Run copies image.bits in. MakeWorkImage does the same thing again: AllocatePlane sizes a plane from width, height and stride, and then the bitmap's bytes are copied or inverted over it with std::transform. StoreWorkImage copies the work image's bytes back element by element before releasing them. So every pass touches each byte twice, and the store-back copies even when the two vectors are the same length.

I'll add a sibling to CreateMonoBitmap that takes a row pointer and builds the vector straight from the height * stride bytes. To support it I'll add a TryCopyElements helper next to TryCopy, built on the iterator-range vector constructor. It calls guard.Allow() and catches bad_alloc and length_error, so a failure leaves the output untouched. I keep a separate guard.Allow() call for the bitmap object itself. That way the new function asks the guard for the same allocations CreateMonoBitmap does, which matters for any test that fails the Nth allocation. I still need to confirm that CreateMonoBitmap really makes two requests. I considered changing CreateMonoBitmap to skip the zero fill, but other callers probably rely on a cleared bitmap, so a separate entry point is the cleaner choice.

MakeWorkImage gets two paths. When pixels.size() equals height * stride, computed in int64, I reject negative dimensions and byte counts above the int32 maximum. Then I TryCopy the vector and invert in place when polarity is 1, and fill byteCount, width, height, rowCount and stride by hand. Those are the fields I expect AllocatePlane to set, and I need to check it sets nothing else. When the sizes differ, I keep the old AllocatePlane path but copy only the bytes both buffers share. The old code wrote bitmap.pixels.size() bytes into the plane. If the plane came out smaller, that probably ran past its end, and bounding the copy by the minimum closes that off. A negative product also lands in the mismatch path after the cast to size_t, and I leave it to AllocatePlane to refuse it. One open point is whether TryCopy and AllocatePlane make the same number of guard requests, since fault-injection counts depend on it.

For StoreWorkImage, if the sizes match I swap the vectors. The bitmap then owns the work image's buffer, and ReleasePlane frees the bitmap's old one. The bytes are identical to a copy, so the note that ink ends up as 1 whatever the polarity still holds. I'll add a line to the header comment about the buffer takeover.

Both callers change. The DIB reader no longer needs its pixelBytes > 0 guard, because an empty range builds an empty vector. It does now read height * stride bytes rather than pixelBytes, so I need to verify the two are always equal there. In Run, image.bits.data() must hold at least height * stride bytes. Before, the copy length came from image.bits itself, so that assumption should be checked or enforced.

Tests should pin down byte-identical work images for polarity 0 and 1 on both paths. They should cover a bitmap whose pixel vector is shorter or longer than its geometry, with the shared bytes copied and the rest zero. StoreWorkImage should give the same bytes whether it swaps or copies. The failure cases are a guard that refuses each allocation in turn in CreateMonoBitmapFromRows and MakeWorkImage, and a zero-height bitmap.